A text graphic with many lines, of which only a few fall inside the target or the pixel buffer, should cost about what those few lines cost. That matters for pasted lists or damaged files with tens of thousands of lines. Showing only part of a text must not change a single pixel. Every line the edges cut through must look as it does when the whole text is drawn, whether turned or scaled. Lines must stay whole when they hold accents that rise above the ascent or marks that fall below the descent, including accents built from combining marks placed by the shaper, at any font size.

Today the tall-accent test checks a few fixed strings at size 40, in a 400-wide box drawn into an 800×360 target. It has one combining-ring case and one cedilla case. That proves little about how the ink of shaped marks is bounded. The shaper places a combining mark itself, not where the mark's own glyph stands. Each size rounds glyph edges differently, and at some sizes a glyph's outermost row holds no ink at all. Any logic that works out a line's vertical reach from glyph metrics can therefore be right at 40 and wrong at 20 or 72. I am turning the cases into a table of accent strings, each run at 20, 40 and 72. The table adds a ring-plus-cedilla line and a line with two stacked acute marks. I widen the box to 700 and the target to 400 rows so the bigger sizes fit. I also assert the line count first, so that a wrapped line cannot pass by accident.

This pairs with measuring text as an extent rather than a width. The extent is the width plus the rows SDL_ttf's rendered surface actually spans, which can exceed the font's height. That height is what lets the renderer know how far a line reaches. It is also what decides whether a line meets the visible rows, so the culling I want depends on it being right.

The main new behaviour is that only lines meeting the target or the pixel buffer get rendered. I don't want to test this against my own idea of which lines should be kept, because that would tie the test to the size of the margin. Instead I draw a thirty-line text whole into a 1000×2600 target, once. Then I draw windows of it into small targets and compare pixel by pixel, with a tolerance of 2 in alpha. The windows are 64 rows tall, both 260 wide and a narrow 40 wide, so they cut across the lines. I place them far apart, and each place is drawn by two graphics. One graphic is moved from place to place, so lines leave and come back, and any cached partial render gets exercised. A fresh graphic is made for each place. All of this runs unturned and turned 180 degrees, at scales 1 and 1.8. I also slide a 3-row window down through two lines a row at a time. There the margin around the shown rows is a single row, so any off-by-one in choosing lines shows up as a bad row. The starting row differs when turned, because the turn mirrors which end of the box is near.

RenderToPixels into a buffer smaller than the box needs the same guarantee. Each smaller buffer must hold exactly the top-left part of the full-box render. I check top, middle, and bottom-right alignment, each with padding 0 and padding −50. The negative padding matters with bottom alignment: it makes a block taller than the box whose lines stack upward, so some lines sit above the box. I also check that the reported written rectangle covers every inked pixel, since callers rely on it.

Horizontal cutting has its own trap. Italic f and j reach back over the glyphs before them, so I render "fjfj ffjj fjfj" at every buffer width from 1 to 259 and compare it with the whole render.

Finally, I add a 20-point case with combining marks to the test that Draw and RenderToPixels agree. This makes sure both paths bound shaped marks the same way.